Import and export warnings in the icon list do not tell the whole story. When the only file chosen for an import yields no icon, for example a library whose single image cannot be decoded or a PNG that is cut short, the user should see "Can not find any icon" followed by that file and the reason. Reports that list more than ten files show only the first ten and "and N more", so the full list should be available in the box's details. Finally, a save-as-library or export whose write fails should not move the starting folder of the next export dialog.

The icon list's tests already cover the reports of an import: which files could not be read, which pictures were passed over, and, for exports, which icons or images were not exported. They also check that a cancelled dialog stores no folder in the WidgetIconList/LastExportPath setting. Three gaps remain. The "Can not find any icon" warning for an import that yields nothing probably carries no report at all. A report cut off at ten entries loses the remaining names. And nothing checks what happens to the export folder when the write itself fails rather than the dialog being cancelled.

For the first gap I want the no-icon warning to carry the same report that a partial import shows. It should read "Can not find any icon", a blank line, "These files could not be read:", and then the path with its reason in parentheses on one line. I test this with two cases. One is a library whose only image is a bare PNG header, which I build by rewriting the resource data of a saved one-icon library through the cut fixtures. The other is a picture truncated to its first 20 bytes. The test checks only that the reason exists and fits on a single line, not its exact wording, because the wording belongs to the decoder. It also checks that the library still holds only "A".

For the long lists, the prompt seam's request already gains a details field that the real QMessageBox shows behind its details button. ImportFromFileList gains an out-parameter for the details. I prefer this to growing the box text: the box stays readable with ten names and "and 15 more", and the details hold all 25 under the same heading, in the order the user chose them. I also use zero-padded names so that order by index and order by name agree. The export report follows the same rule. The existing export test now also expects empty details when ten or fewer icons are missing. Above ten, it expects the heading "These icons or images were not exported:" followed by every icon name.

For failed writes, the remembered export folder should only move when a file was actually written. I seed it with SaveExportInitPath(dir.path()). Then I choose targets that fail even for root: a path under /proc, a path whose parent is a regular file, and /proc as the export folder for both ICO and PNG. Afterwards GetExportInitPath must still return the seeded folder. I expect one dialog and one box, and the box may be Critical or Warning, since a failed library save and a failed export may report at different severities. The script must also have no answers left over, so no extra question is asked.

Outside this file, the import dialog, the worker's report, the prompt seam and the command handlers all need changes. The code that stores the export path has to run after a successful write rather than before it. The main window's Save as gets the equivalent rule, which its own test covers.

The tests should pin down four things: the exact line structure of the box (3 heading lines, 10 names, 1 "and N more"), the details having 1 heading plus every file, empty details when nothing was cut, and the export init path being unchanged after any failed write.